When a particle list has been saved more than once, it starts with several copies of the names line. Frequency and the empirical distribution then skip only the first line and choke on the rest. They should skip every names line that "Save..." wrote at the top, and saving again should not stack another one.

Today MemoToTable is called with firstLine fixed at 1 in both FrequencyOfColumn and GenerateEmpirical. SavePopulation inserts the names line at line 0 every time the user confirms. So a list saved twice or three times carries that many names lines on top, and every one after the first is parsed as a particle row. I could guess which lines are headers by whether they parse as numbers, but that would hide real malformed data. Instead I want to count only lines that equal exactly the line NamesLine produces for these names and columns. FirstParticleLine returns 1 plus that count, which makes the first particle line 1-based, as MemoToTable expects.

The counting belongs next to NamesLine as LeadingNamesLines on the raw bytes. It stops at a partial match or a longer line. It also counts a final names line that has no line break. An empty namesLine counts zero. FrequencyOfColumn needs a columnCount parameter to rebuild the line. The random form passes kSavedColumns, which is 3. SavePopulation should skip the insert when a names line already leads the list. Tests should cover multiple lines, lines not on top, near-misses, and an empty list.